The test suite opens, writes and reads files through QFile by hand in dozens of places. Some copies check the open and the byte count, some ignore a failed open, and a few keep private copies of the same helpers. In this CLI journal test, demoProject and the damaged-journal test each build their own QFile dance. I want every test to read and write fixture files one consistent way, so a failed write is always caught and setup stays short. What each test checks must not change.

In this file, demoProject opens the demo source under TOLVANE_TEST_DATA with QFile and returns an empty string if the open fails. It then patches ReadInterval and RecordInterval and writes the result with a second QFile. That second QFile checks the open but never checks how many bytes `write` reports, so a short write slips through until compile fails for an unclear reason. AJournalItCannotUseNeverStopsTheRecording fills damaged.db through an inline QFile too. Other test files carry their own readBytes/writeBytes copies, and those copies already check the write count.

I'm moving to the shared tlv::test::readBytes and writeBytes in the tests' TestSupport.h, which the other test files are switching to as well. Here I include it by the relative path "../TestSupport.h", the same way the sibling CLI tests do. readBytes returns an empty array when it cannot open the file, so demoProject can no longer tell an empty source from a failed open. I treat an empty text as failure and return {} together with a failed write. That keeps the old "empty path means setup failed" contract, and it now also catches a write that falls short. The regex replacements run on an empty string harmlessly before that check. The damaged-journal setup becomes a single ASSERT_TRUE on writeBytes with the same 4096 bytes of 0x5a.

The tests check the same things as before. I still need to confirm the QFile include is unused elsewhere in this file before dropping it, and that writeBytes truncates the file so no older bytes are left behind. The run itself is the real check: demoProject must still compile, and the damaged journal must still be refused without stopping the recording.